When the benchmark is limited to a single scene, the reported startup time to the first frame is wrong. It currently includes all the time spent fast-forwarding through the earlier scenes, so it is not comparable with a full run and hides the real startup cost. Startup should measure only launch to the first finished frame. The fast-forward time should be reported as its own figure whenever a later scene is chosen, so both costs can be tracked separately.

In frameDone, firstFrameEnd_ is only set after the early returns. That is after the fast-forward branch when scene_ is set, and after the untilMs_/finished check, right where the first timed frame's end is recorded. With a scene chosen, every frame before that scene returns early. So "to_first_frame", computed as firstFrameEnd_ minus processStart_, really measures launch plus the whole fast-forward. I want to capture the first frame's end at the very top of frameDone, before any return. I call glFinish there so the GPU work is actually complete and the number means the same as it does for timed frames. That costs one extra sync, on one frame only.

To keep the fast-forward cost visible, I record frameStart_ of the first frame that reaches the timing code in a new firstTimedStart_. The report prints "fast_forward_ms" as firstTimedStart_ minus firstFrameEnd_, but only when scene_ is greater than 0. For scene 0, or no scene at all, there is nothing to skip, so I leave the field out. One edge case is quitting during the fast-forward: firstTimedStart_ stays at -1. It is worth checking whether the report can still print then, because it would show a negative value. Related to that, the late-start presenter should end its stderr progress line on destruction when quit mid fast-forward. A test should check that to_first_frame is about the same with and without a scene, and that fast_forward_ms appears only when scene_ is greater than 0.